The update benchmark runs the launcher against bzip2 -dc and lbzip2 -d on three generated games: a mix, one huge file, and small files only. None of them has files of a few megabytes that all travel in batches, so a stall in the parallel decoder at the end of each batch answer never shows up. Workers left idle while one copy of a few blocks finishes are exactly that kind of stall. I want a fourth game of medium files, half random and half text, sized with `--medium-mb` (default 160). Passing 0 should leave it out, as the other size flags do.

Today the benchmark knows three shapes: Mix, OneFile and SmallFiles. It reads their sizes from `--mb`, `--one-file-mb` and `--small-mb`, turns each size above zero into an entry in `shapes`, and registers every benchmark whose bitmask includes that shape. `ShapeName`, `Megabytes` and the `kind` label in `Summarise` switch on the shape. `kAll` is the literal 7, one bit for each of the three shapes. The support code gains a MediumFiles shape with 4 MB files that alternate between noise and text. The decoder's split threshold drops to 512 KiB, and `end_answer` stops waiting when the oldest copy has already finished. This file has to expose that new game so the effect of those decoder changes can be measured next to bzip2 and lbzip2.

The cause is a gap in the workload rather than a bug in this file. In the mix game the big files go alone and the rest are small. In the small-files game every copy is tiny. The one-file game is a single stream. None of them produces answers made of a few copies of several blocks each. With the old 2 MiB threshold, those copies below it were decoded whole. The slow end comes when a finished copy's wake-up is missed in `end_answer`, or, as long as smaller copies are not cut, when one worker still holds a copy decoded whole while the others are idle. Only a game where every batch is built that way makes this show.

I follow the existing pattern rather than inventing a new one. I add a `mediumMegabytes` global and a `MediumFiles` case in `ShapeName` returning "medium_files", so the benchmark prefix becomes "update_medium_files/". I add a case in `Megabytes`, another arm in the `kind` chain ("medium files "), a `TakeFlag` for "medium-mb" with default "160", and a push into `shapes` when it is above zero. I could make the shape list data-driven, but with four shapes the switch is still clearer and stays consistent with the support code, which uses the same chained conditionals.

`kAll` needs care. MediumFiles is the fourth enumerator, so its bit is 8, and every benchmark marked `kAll` must now include it, which makes the value 15. If I forgot this, the medium game would be generated but no benchmark would run on it. Benchmarks limited to `kMix` or `kSmall` stay as they are. I leave it as a literal to match the current style, though a value derived from the enum's count would guard against the next shape being missed.

On edge cases: `--medium-mb=0` must drop the game entirely, which the `> 0` check handles the same way as the others. A size that is not a multiple of 4 MB gives a shorter last file, which the layout handles with its `min`. The file's header comment and usage line need the fourth game and the new flag, and should describe why it exists: batches of a few copies each, so the decoder's batch boundaries show.

For testing, this is a benchmark rather than a unit test. I would check that a run with the defaults registers "update_medium_files/…" entries for every benchmark marked `kAll`, that `--medium-mb=0` removes them, and that `Summarise` prints "update medium files 160 MB". The decoder's own test should pin the behaviour in which copies stay whole whatever their declared size. With the threshold lowered, those rows need a threshold no size can reach, instead of relying on `kSplitThreshold`.